Waiting for a lock reacts far too slowly. When a table or record lock is busy, the lock manager sleeps the full retry interval (200 ms by default) before every new try. A lock that frees a moment later is still taken only after that pause. The user-monitor mutex waits 100 ms per try in the same way. Upgrading read locks to write locks also fails as long as other readers keep bytes in the region. A waiter should notice a freed lock within milliseconds. It should give up no earlier than retry count × interval. An upgrade should succeed as readers gradually leave.

Today TBaseLockMgr::LockWithRetries makes up to LockRetryCount tries of InternalLockFile. After each failed try, PauseAfterFailedTry beeps when BeepOnLockRetry is set and sleeps LockRetryInterval. TDBUserMonitor::LockWithRetries makes one try, then up to 20 more, 100 ms apart. Most locks are held only for a reader's statement or a writer's commit, a fraction of a millisecond. A fixed pause therefore wastes nearly the whole interval after the lock has freed. The fix is not to shorten the configured interval. The settings promise a maximum wait, and busy locks should not be hammered every millisecond.

So I want one back-off shared by both paths. The first pause only yields, the next is 1 ms, and each later one doubles up to the cap (the interval). Each pause is drawn from the upper half of its step, so two waiters do not retry in lockstep. The request gives up only once it has made at least Tries tries and slept Tries × Cap in total. That keeps the promised bound exactly and moves the early tries close together. The last step must be clipped to the remaining budget so the total sleep comes out exact. The beep no longer belongs in the pause itself. It becomes a separate BeepIfAsked, called before each pause.

The edge cases need care. A retry count of 0 still means one try, so the count is floored at 1 and the budget becomes 1 × interval. An interval of 0 means no sleeping at all, so only the count of tries ends the wait. The doubling has to stay at 1 ms when the cap is 0 and must never exceed the cap.

The upgrade is the second problem. TWinLockMgr::InternalUpgradeReadLock tries to lock the rest of the read region around its own byte in one go. Several readers each hold a byte there, so it succeeds only when all of them let go at once. Instead I want it to gather the region in pieces. It locks what is free, records each piece as a write item, and keeps the still-missing ranges for the next pass, with a fixed number of attempts per pass. A region held whole by another writer then costs little. If UpgradeReadLocks cannot finish within the bound, it gives back the upgrades it made rather than leaving half-upgraded locks. A patience value lets an upgrade end earlier than the retry bound. Separately, a host's table lock should probably not keep an implicit transaction open that other tables' writes wait in. The disk manager needs a way to drop that writer, and that still needs a check against how ImplicitWriters_ is used elsewhere.

A test should swap in a file system that records the sleeps instead of taking them. It should check that the first pause is at most 1 ms and that no pause exceeds the interval. A lock freed after three pauses should be taken after at most 1 + 2 + 4 ms of sleep. A held lock should fail with the timeout error after exactly count × interval of sleep, and the pauses should grow. An interval of 0 with count 5 should give four pauses.